The play screen test checks cells, markers, the HUD and buttons, but not that the pieces sheet is back to normal after the marker is drawn. If the colour key used for the marker stays on, later cell draws from that sheet could come out wrong. A regression here should fail the test.

The render test draws the play screen and then checks several things. It checks every cell through cellShows, with markers expected at 99 and 33. It checks the score and turn text in their colours and the NEW GAME button. What it never inspects is the state left on game->piecesImage. Drawing the marker probably turns on SDL_SRCCOLORKEY for that sheet, so the marker's background drops out. If the key is not cleared afterwards, the next blit of an ordinary cell would also treat that colour as transparent. The pixels cellShows looks at might not catch this on the current frame, because the harm appears on a later draw. That makes a pixel check a weak guard.

So I assert on the surface flags after the screen is drawn. The check is that piecesImage->flags with SDL_SRCCOLORKEY masked in equals 0u, with a message saying the marker's key should be off again. This checks the lasting state directly and does not rely on some later frame happening to show the damage. The surface is still the same after the cell checks, so the check fits beside the HUD checks. The render code that sets and clears the key still needs a look, to confirm it does not already leave the key on.